Once Shutdown has ended the process-wide platform object, the process cannot set up a fresh one. Configure is ignored and GetInstance stays null. Tests set the process up more than once, so after Shutdown, Configure should be accepted and the next GetInstance should build a new object on the new driver.

Today Configure returns early whenever env.made is set. That flag records that an object was ever built, and it stays set after Shutdown. So once the first object is gone, a later Configure is dropped and GetInstance keeps answering null. What should really make Configure refuse is a live object, whose driver cannot be swapped under it. I'll test env.platform instead and clear env.made when the configuration is accepted, so the next GetInstance builds again. I'm not adding a separate reset entry point: Configure is already the place tests call to choose the driver.

In the header, the comments on Configure and Shutdown need to say that Configure also works after Shutdown and that GetInstance is null only until Configure runs again. Probably Shutdown already resets env.platform, but that needs a look. A test should pin down this sequence: Configure, GetInstance, Shutdown, Configure with another driver, then a non-null GetInstance that uses the new driver. It should also check that Configure is still ignored while an object is alive.